When a picture arrives a band of rows at a time from the top, the row resampler keeps every work row until the end, even though each destination row needs only a few of them. I want it to keep a sliding window of rows and emit destination rows as soon as they can be made. Bands that come from the bottom, or out of order, should still produce the same bytes as resampling the whole picture at once.

At present VerticalPass takes the whole work view, fills the caller's workRows scratch array with a pointer for every row from 0 to work.Height, and then runs VerticalRow over each destination row's weight list. This assumes all work rows sit in one contiguous view that is kept until the end. A streaming caller holding only a window of rows, perhaps in a ring buffer, cannot describe that window as a single TRowView. I will have the caller pass the row pointers itself, indexed by source row, and valid for every row the lists name. VerticalPass then only reads them. The function-pointer signature in TResamplePasses and its comment change to match, and the other pass implementations, such as the one behind BestPasses, and every caller probably need the same update.

The case where every row is kept just builds the full pointer array itself. The test should check bands from the top, from the bottom, and from the top and then out of turn. It should cover both reduction and enlargement, 8-bit and 24-bit sources, and one or two threads, each compared byte for byte against the whole-picture result.